When a display profile is associated and colord makes it the device's default, the store keeps nothing about what colord shows afterwards. It records colord's state only when colord did not take the profile. It should also record the device's state right after a successful association. Later runs can then tell whether the default was changed elsewhere since.

Today, associating a known-new profile hands colord the open file, adds it to the output's device and calls MakeProfileDefault, and the bus test stops there. The store keeps a record only for a first profile colord did not take, under ColordDidNotTake with the default, Created and Modified times of that moment. That leaves a taken association with no record. colord moves Modified on every default change, even a repeat of the same default, so any record has to be read after our own MakeProfileDefault, not before it. Otherwise our own call would look like someone else's change.

So after making the default, I read what the device shows. This goes through the same display-state query the store uses: a fresh FindDeviceByProperty on XRANDR_name, then the device's Created, Modified and Profiles, the default profile's Filename, and its GetProfileRelation, probably to record whether the relation is hard. Reusing that query is better than reusing the device path found earlier, because it keeps the record identical to what later comparisons read. The store's keys need reworking to hold this record of the newest decision, and the old key has to be read for compatibility. The test should pin the exact order of these calls after MakeProfileDefault, so the readback is known to happen and to happen last.